Capturing a large picture on the render thread costs more than it should. Every frame gets brand-new memory for its samples, and the first write to each freshly mapped page faults on its own. For a streamed sequence that is a steady, avoidable cost on every frame. Picture-sized frames should, where possible, land on memory that was recently used and is already mapped. The output must not change: a frame must never show samples from an earlier picture, frames that are alive at the same time must never share memory, and a frame of another size must not be given a block of the wrong length.

Today a Frame's pixels live in a vector that uses UninitializedAllocator, which is built on std::allocator. The header explains why construction is left uninitialised: capture writes every sample. Allocation still goes to the general heap, though. A multi-megabyte request probably comes back as freshly mapped pages, and the render thread then faults on each page as convertRows fills it. In steady streaming, the frame that the worker just freed is exactly the size the render thread needs next, so keeping it around would remove the faults.

I'll give the allocator its own allocate and deallocate, routed through two free functions, allocateSamples and releaseSamples, declared next to Image in the header and defined here. A tuned global allocator or a pool inside Frame would be the alternatives. This hook is narrower: it touches only sample storage, and it works because the vector already carries the allocator. The cache is a function-local static holding two (pointer, size) slots behind a mutex. The mutex is needed because allocation happens on the render thread and release on the worker. Two slots are enough for one picture being filled while the previous one is freed. Requests under one mebibyte skip the cache and go straight to operator new and delete, since small blocks aren't worth holding. A cached block is handed out only when its byte count matches exactly, so a different size never gets a block that is too short or too long. On release, an empty slot is used first. If both are full, the block in the first slot is deleted and the new one takes its place. A null pointer goes straight to operator delete, which ignores it. The cache's destructor deletes whatever is still held. Returning a block to the cache leaves its old contents, but capture overwrites every sample, so stale data can't show through.

While I'm here I'm moving the float conversion lambda in capture into a named floatSample helper in the anonymous namespace. Its behaviour stays the same: zero for negatives, NaN and infinity, 65535 at or above one, and round-half-up via double otherwise. The file also needs the mutex and new headers.

The test should use a picture over a mebibyte, here 640 by 360 with three uint16 components. Over several rounds it should check three things. Two frames alive together have different data pointers. A frame allocated after another is freed holds only its own values. A half-width capture done in between gets the right sample count and content rather than a reused full-size block.